The browser test that calls /health and /print from a page of another origin misbehaves when a response body lacks a field it checks. If the health body has no "printer" or the print body has no "job_id", looking them up on the const parsed JSON is undefined behaviour and can abort the run. A missing field should instead show up as an ordinary test failure that prints the body.

The test parses each fetched body into a const Json and then checks healthBody["printer"].is_object() and printBody["job_id"].is_string(). On a const JSON object, operator[] with a key that isn't there is undefined: it typically hits an assertion or reads garbage. So the very case these expectations exist to catch, a backend that leaves the field out, could crash the test binary rather than fail this one test with the dump the message promises. Every other field in these checks already goes through value() with a default, so only these two lookups stand out.

I'll switch both to value(key, Json()). A missing key then yields a null Json, is_object() and is_string() return false, and EXPECT_TRUE reports the failure with the body attached. When the field is present, the result is the same as before. The health["headers"] and print["headers"] lookups passed to expectCorsHeaders, and the fetches lookup, use the same operator[] form on const values and probably deserve a separate look. The Pause changes in the service code are unrelated to this test fix.